When a short bar chart is padded with empty rows so that its bars keep one width, copying the chart's numbers also copies those blank, zero-filled rows. The copied values should hold only the rows that carry real data. The padding exists only to keep the layout, and these rows stand for no value.

Today padRows in the graph-building code pads the chart itself. It raises the row count to 8 for a single group or 4 otherwise, then gives each new row an empty label and 0 in every column through SetData. Once it has done so, the chart cannot tell those rows from real ones. BarValuesText takes RowCount() as the number of rows to copy, so the blanks end up in the copied text. The cause is that the padding is never recorded anywhere. Teaching BarValuesText to skip trailing empty rows is the fix the code suggests, but it would be wrong. A real row can have no label and all zeros.

So I move the padding into ChartControl::PadRows. It records the first padded row in mPaddedFrom, and ValueRowCount returns either the rows before it or the full count. padRows then just calls PadRows. The mark has to be cleared wherever the rows are redefined. SetRowCount resets it first, which also covers the call inside PadRows before the mark is set, and SetRowSource clears it too. If the rows already reach the minimum, PadRows does nothing and the mark stays as it was. Other users of RowCount that copy or export values probably need a look as well. A test should pad a two-row chart and check that ValueRowCount is 2 and the copied text has two lines. It should also check that SetRowCount afterwards makes ValueRowCount equal RowCount again.